Several test files each define their own small helper that builds a BITMAPINFOHEADER-style header from a width, height and bit count. The copies have already drifted: one accepts a compression value and the other does not. I want a single shared helper that every test uses to describe a DIB, so new tests don't copy it again and a header field can't be set differently from file to file. The surface and pixel-conversion tests, and the surface image/painter tests, should all build their headers the same way. Every existing test must keep passing unchanged.

Today the surface and pixel-conversion test file has its own anonymous-namespace `Header(width, height, bits, compression = kBiRgb)`. It fills a `BitmapInfoHeader` with size 40, the given width and height, planes 1, `bitCount` cast to `uint16_t`, and the compression value. The surface image and painter test file has a near copy with only three parameters. That copy never assigns `compression`, so it relies on whatever the struct's default is. Both helpers live inside `zavo::platform`'s anonymous namespace, so neither can be reused, and anyone writing a new DIB test would probably paste a third one.

The fix I'm going with is one helper in a shared test header, `dibheader.h`, under a test-only namespace `zavotest` with the name `DibHeader`. Each test file includes it and adds `using zavotest::DibHeader;` next to its constants, so the call sites change only in name. I considered putting a constructor or factory on `BitmapInfoHeader` itself. I decided against it: the helper exists to make tests short, and the production type has no need for a convenience that hides which fields a real loader must fill. Keeping it in test code and out of `zavo::platform` also keeps it from colliding with anything the library defines.

The shared helper has to match the richer of the two copies. It takes an optional compression argument that defaults to `kBiRgb`, because the tests pass `kBiBitFields` for the 565 and 101010 formats and `kBiRle8` to check that RLE is refused. For the file whose copy never set compression, behaviour stays the same only if the struct's default compression equals `kBiRgb`. I still need to check `BitmapInfoHeader`'s default member values before relying on that. If they differ, the explicit default is the more correct choice anyway, since those tests clearly mean uncompressed RGB.

Edge cases matter because several tests feed deliberately bad values through the helper. Widths and heights pass straight through as signed 32-bit values. Negative height means top-down, `INT32_MIN` must reach `CreateDib` untouched so it can refuse it, and `0x7FFFFFFF` with `-0x7FFFFFFF` tests the overflow guard. The helper must not validate, clamp, or normalise anything. Bit counts of 0 and 2 must also get through, so the function can't assert on valid depths. The `uint16_t` cast of `bits` stays as it was.

Besides the two test files, the test build has to put the new header on the include path for every test target that uses it. I'll look at how the test sources are listed and what include directories they get. The header itself needs the platform type and the compression constants, so it must include whatever declares `BitmapInfoHeader` and `kBiRgb` rather than depend on include order in the test files.

No new test is needed. The existing suite already covers the helper from every angle: `RowsArePaddedAndOrderedByHeightSign` checks stride and row order for both height signs, `RefusesFormatsThatDoNotExist` checks the compression and bit-count rejections, and `RefusesNegativeAndOversizedSurfacesBeforeAllocating` checks the extreme sizes. Because those tests pin the exact header values, any behaviour change in the shared helper would fail loudly. What I do verify is that both files compile without their local copies and that the whole suite passes unchanged.